When a user edits a screen text on the Startup page and then changes the Lookup page in the same property sheet session, the Lookup page's commit can renumber the calculator's entry. The Startup page writes its own working texts back on OK and undoes that renumbering. After OK, the calculator entry should carry the number the Lookup commit gave it, for example "9. Calculator". The user's own text edits must survive too.

The Startup page keeps a working copy of the screens' texts and commits it on OK whenever a text was changed. It also exposes WorkingTexts() so others can change that copy. The Lookup page comes earlier in the sheet. When it commits, it may renumber the calculator's entry, whose number follows the first lookup file. The Startup page commits afterwards from its stale copy, so the entry gets the old number back. I'll replace WorkingTexts() with an EarlierPageCommitted(const PageModel&) override. When it sees the Lookup page, it calls a new private NumberCalculatorEntry to refresh only the calculator's entry in the working copy. This keeps the user's other edits, like text 315. Reloading the whole copy from the task would lose them. Whatever still calls WorkingTexts() needs a look, because that call goes away.

The test opens the page and edits 315 so the texts are written on OK. It then changes the Lookup page's field count and length and presses OK. It pins ExtraText(0) to "9. Calculator       " with its padding, and ExtraText(2) to the user's "1. Clicks".